Exporting a PDF report over an existing file that is marked read-only can still overwrite it, for example when the user runs with elevated rights. A file the user protected against writing should be left alone, and the export should fail with a clear message saying so.

WriteReportPdf first checks for a widget application, then opens a QSaveFile on the target name and reports file.errorString() if opening fails. QSaveFile writes a temporary file and renames it over the target. Because of that, and because a privileged user can write regardless of permissions, a read-only file is not reliably refused, and the user's protection on an existing report is probably ignored. I want to refuse such a file before QSaveFile touches anything.

I won't rely on QFileInfo::isWritable or on the open failing. Both depend on the effective user's access, and that is exactly what a privileged account bypasses. Instead I read the permission bits and check whether QFileDevice::WriteOwner is cleared, and I leave a short comment explaining why. A path that doesn't exist yet skips the check, so new reports still work. The message reuses the existing "cannot write the report" prefix. A test should make an existing file read-only, confirm the call returns the protection message and leaves the content unchanged, and confirm that a missing path or a writable file still exports.